The run summary reports only one "largest |C*u - t|", taken over every step. When some steps fall back, a fallback's large error hides how accurate the block was on the steps it actually solved. I want the summary to also report the largest allocation error over the steps that did not fall back, with its step and demand index. It should appear in the text summary when the run mixes solved and fallen-back steps, and always in the JSON summary. Then the solver's accuracy can be judged apart from its fallbacks.

Right now `SummaryBuilder::add` tracks `largest_error` (value, step, control) and a per-control maximum across all steps. It makes no distinction by `record.fell_back`, so one fallback step with a large residual sets the headline number, and the solved steps' accuracy is no longer visible. The fix is one more `AllocationError` in `RunSummary`. In `add`, it is updated with the same `exceeds` comparison as `largest_error`, but only when the record did not fall back. I keep `largest_error` as it is, because the overall worst case still matters. A second field is simpler than making the per-control array conditional or trying to reconstruct the number from other fields.

In `summary_text` the "(tN at step M)" formatting now has to be produced twice, so I factor it into a small local lambda and use it for both lines. The new text line appears only when `fallbacks > 0 && fallbacks < steps`. With no fallbacks it would just repeat the existing line. With every step falling back there are no solved steps, and the field would hold whatever it starts with, which is probably meaningless. The JSON always includes `largest_allocation_error_solved`, written in the same shape as the existing largest-error object. That keeps the schema stable for consumers. It does mean the all-fallback case emits the default value, so I should check what `AllocationError` defaults to.

The existing `CountsFallbacksIterationsErrorsAndDifferences` test already has a fallback step with error 10 and a solved error of 0.5 on control 1. The test should pin down that `largest_error_solved` is 0.5 on control 1, so the fallback's 10 is excluded.